When the application starts, the string module it uses should match the language stored in the settings, for example 1036. Today the module is only made lazily, for the default culture, so a user who picked another language gets text in the wrong culture.

GetCultureRes hands back m_cultureRes and, on first use, falls back to the process-wide module made for the product and the default culture. Nothing ties that choice to the LanguageId that LoadSettings reads, so the stored language never reaches the module. I am adding a start-up step on CBaseApp, to run after the settings load. It asks GetCultureResources for the product and GetLanguageId, then stores the result under m_cultureLock. I fetch the module before taking the lock so the lock is not held while the module is built. I prefer a separate call over changing GetCultureRes's lazy default because the comment there promises the default culture. Making that depend on the language would hide an ordering dependency on the settings being loaded. Call sites in start-up still need a look so they invoke this step.

The test saves LanguageId 1036 from one CClipvaneApp. A fresh instance then loads the settings and selects the module, and must report LCID 1036. It also checks that a missing id, 999999, still yields the English default text. That covers the case where the module for that language lacks a string.